When the service is stopped, an element or an alarm event can be deleted from the database. On restart, its retained state topic stays on the broker because nothing clears it. Dashboards then keep showing a circuit, battery, sensor, tank or alarm that no longer exists, until someone clears the topic by hand.

After a restart, once the service has read everything it publishes, any retained state topic under its prefix that the database no longer backs should be cleared. Current values must stay untouched, and so must topics that are not state topics.

Today `SalleMqtt` follows engine subjects: the families of each source type, the elements of each family, and the SignalK alarms. It publishes their contents as retained topics under `<prefix>/<kind>/<id>/state`. When something disappears between two reads, `remplacer(nom, {})` clears its topic. That only covers removals the room sees happen. A circuit or alarm event deleted while the service was down never shows up in any read, so its old retained state stays on the broker indefinitely.

To clear those, the room first needs to learn what the broker holds. I'll subscribe to `prefix() + "/+/+/state"` on the link, handled by a new `recevoir_ancien`. At subscription time the broker delivers its stored retained messages with the retain flag set. The room's own later publications come back to it without that flag. So I keep only messages with `retenu` set and a non-empty payload, since an empty payload is already cleared. I also require exactly three levels after the prefix, with the first one being one of the room's kind words (circuit, batterie, capteur, reservoir, alarms). Anything else under the prefix stays untouched. Matching topics go into a set `anciens`.

The hard part is when to clear them. Checking against `retenus_` right away would wipe topics whose reads simply haven't arrived yet. That would cause flicker, or the loss of a valid value. So `nettoyer` runs only when all of these hold:
- `anciens` is non-empty;
- every source type has an entry in `familles`;
- no family adjustment is pending;
- every name in `abonne.sujets` has been read at least once.

To track the last condition, `recevoir` adds the subject to a `lus` set after a Familles, Elements or SignalK read. Those cases now `break` instead of `return` so they fall through to that bookkeeping. Alertes and Bord still return early. When `regler_familles` drops elements, I remove them from `lus`. Once all conditions hold, every ancien not in `retenus_` gets an empty retained publish. An older value of a live element is republished by the reads, so it is in `retenus_` and survives. `std::exchange` empties `anciens` so the cleanup runs once per batch.

The pending-adjustment condition needs its own flag. After a families read, `regler_familles` runs on a zero-delay timer, and until it runs the new families' element subjects are not in `abonne.sujets` yet. Without the flag, `nettoyer` could consider everything read too early. I set `reglageEnAttente` when scheduling and clear it with `std::exchange` at the start of `regler_familles`. As a side effect, several families reads before the timer fires collapse into one adjustment, which is harmless. `regler_familles` then calls `nettoyer` itself, because dropping elements can complete the condition without any new read arriving.

While I'm in this code, I'll stop rebuilding subjects with `*lire_sujet(nom)` from names the room has just formatted. The `Sujet` for families and elements can be built directly from the type and family id. That avoids dereferencing a parse result for no reason. The names stay the ones a `/flux` client uses, so a dashboard following the same subjects still shares the engine's reads. A comment on `nom_familles` will say so.

Tests: start a broker pre-loaded with retained topics under a fresh prefix:
- a circuit state for an id absent from the database (99);
- an alarm event state for an id absent from the database (77);
- an older value for an existing circuit (1);
- a non-state topic under circuit 99.

After opening the room, the retained set must equal exactly the expected state plus status plus that untouched non-state topic. I also want the existing equality test to assert that the engine follows `familles/<type>`, `elements/<type>/<id>` and the alarms subject by name, confirming the directly built subjects still line up with the `/flux` names.